The main window's tests reach straight into its public widget fields: the list of scripts, the folder and part-number fields, the brand and language combo boxes. They also use narrow query methods such as the "is maintenance running" check. That ties every test to the window's inner layout and keeps those fields public only so tests can touch them. We want to stop exposing the widgets and the one-off state queries. The maintenance tests should still drive and check the same controls, found by their designed names, with the same expectations.

Right now the maintenance tests use `form->CheckListBox3`, `form->Edit1`, `Edit2`, `Edit8`, `ComboBox1`, `ComboBox4`, `CheckListBox1` and `CheckListBox2` as public members of `TForm1`. `pressMaintenanceKey` types into `form.CheckListBox3` directly. The run-state check is `form->isMaintenanceRunning()`. Every one of those is a reason the window cannot make its widgets private. The sibling test suites have the same dependency: the designed-look test, the compare test and the walkthrough. So this is one step in a wider effort to close up the window's surface.

I'll stop naming the fields and look each control up by its object name, with its expected type, through a small test helper, `control<T>(form, "name")`. It lives with the other test helpers, which the walkthrough already imports as `apptest::control`. The designed names (`CheckListBox3`, `Edit8` and the rest) are probably already set as object names when the window builds itself. I still need to confirm that for each control I use, because a missing or misspelt name must fail loudly in the helper and not hand back a null pointer that crashes later. A wrong type should fail the same way, for example asking for a `QLineEdit` where the widget is a `QComboBox`. The look-up needs to be a `QObject` child search, not a widget-only one, because the designed-look suite also finds `Action1` as a `QAction`.

Another way would be to keep the fields and add friend declarations or a test-only accessor class. That still couples the tests to member names and types. It would also have to change every time the window's internals are split up, and the compare test already reaches the compare windows through `comparePanel()`. Finding controls by name only depends on what a user can see in the designed form, so it survives any restructuring inside.

For the run state I'll compare `form->busy()` against `BusyState::Work::Maintaining` in place of the dedicated query. The compare suite does the same with `Comparing`. The check stays an EXPECT_FALSE on that equality, so it still only asserts that maintenance is no longer running after the key's run ends. It deliberately says nothing about other kinds of work.

Some members stay as they are: `exportFiles`, `CON_TECDOC`, `CON_MYSQL`, the `SpeedButton14Click` and `FormShow` handlers, `FormCloseQuery`, `startupDone` and `statusTextChanged`. They aren't part of this step, so I leave them alone. In loops I repeat the look-up on each pass, as in the ticking loop over `CheckListBox3`. The cost is a child search per call, which is fine in a test. A shared local would also be fine, but repeating the call keeps each line independent.

The tests themselves need no new expectations. They should keep the same behaviour: the key ignored without folder, settings file or the right character; Ctrl+Shift+6 with character 30 and bare Ctrl+^ both building the scripts; the re-entry and close during a run; the list's own type-ahead search moving to row 1; and the full build-and-load round trip filling `Edit2`, the language combo and both check lists, then the part lookup on Enter in `Edit8`. If all of these pass unchanged against named look-ups, the window's fields can later go private without touching this file again.